Several grid features still get in each other's way. After a column is moved, undo writes text back into whatever column now sits at the old place. Moving a column can leave a hidden row's cells where they were when that row stores fewer cells than the move reaches. Clearing a filter level brings back rows that belong to a contracted tree node. With automatic column merging on, hiding or showing rows leaves merged runs covering the wrong records. Undo can also write into cells that a read has since replaced. Each of these should keep records, columns and undo history consistent.

Today `TZvUndoRowsKeeper` remembers only each undo item's real row. It snapshots items in its constructor and maps them back to display rows in its destructor, but it passes `item->Col()` through untouched. `MoveColumnData` moves the stored columns and also tells the layout about the move, yet nothing moves the undo items' columns with the data. An item that pointed at column 3 goes on pointing at 3 after column 3 has slid to 5. So the keeper has to carry a column per item as well. It gets an `FCol` vector beside `FReal`. An item whose column is below 0 counts as gone, just like a marker or a row of -1. In the destructor a gone item other than a marker gets both row and col set to -1, and any other item that is not a marker gets its col written back.

In `MoveColumnData` I use a keeper with a column mapping that matches `TStringList::Move`. The moved column goes to `to`, and the ones in between close up by one towards the gap it left. The keeper needs a `MoveCols` counterpart to its row `Move`. `Reorder` gains an `OnlyCol` argument, so that a reorder limited to one column moves only that column's undo items and leaves the others alone.

For the kept rows in the same function, the current guard moves a row's cells only when `std::max(from, to) < cells->Count()`. A hidden row whose stored list stops short of the far end is skipped entirely, even when it holds the cell at the near end, and so that cell stays in the wrong column. Instead I skip a row only when `std::min(from, to)` is at or past its count. Otherwise I pad the row with empty strings up to the far index and then move. Padding is cheap, and it keeps the rest of the stored row in step.

Merged runs are the next problem. When `AutoColumnMerge` is on, the listed columns are merged over adjacent equal texts. Taking rows out in `TakeRowsOut`, or putting them back in `PutRowsBack`, changes which rows are adjacent. A run merged before then covers another record, or a hidden row carries off a piece of it. I do it the way sorting does: split every listed column first, and merge them again once the rows are settled. I use a small RAII guard so that every return path re-merges, with the first column's merge flagged by `i == 0`. It only acts when sort settings exist, auto merge is on and the list is non-empty.

Tree nodes now mark the rows their contraction hides with a negative level, and only those rows come back when the node expands. `UnHideRowList` currently takes every item at the top level, or every item when fewer than two levels remain. That would bring contracted children back. I add the condition `Level() >= 0` so that those rows stay with their node.

Last, a read that replaces cells can leave undo items that would write stale text over new content. `TZvUndoReplacedCells` snapshots each live item's current cell text, taken from the kept cells when the row is hidden. Afterwards it drops any item whose row has left the grid or whose cell text has changed. Where it wraps reads still needs a look. Tests should cover random column swaps, insertions and removals among hidden rows, checking every stored cell. They should also cover undo after a column move, a contracted node surviving the removal of a filter level, and merged runs after hiding rows.